When the beat tracker's first beat lands a little after the start of the audio, the tempo map rounds that short lead-in up to a whole beat, even at 20 ms. The score then gets a pickup with an almost empty extra beat, or a needless lead-in rest. A very short lead-in should become a pickup of sixteenths, and a first beat only a few milliseconds in should sit at the start.

Today, in "a short lead-in is one beat", a first beat at 0.1 s with a 0.5 s period (a fifth of a beat) gives a lead-in of 1.0 quarter and a pickup of 1.0. With beats from 0.02 s, the layout test shows a two-beat pickup whose first beat lasts only 20 ms. The lead-in before the first tracked beat is always rounded to whole beats. I want lead-ins under half a beat quantised to sixteenths instead. 0.1 s then becomes 0.25 quarters, and in 6/8 a first beat a third of a dotted quarter in becomes two sixteenths, 0.5 quarters. Below half a sixteenth the first beat snaps to 0, so the 0.02 s case gives no lead-in, a one-beat pickup and the same bar counts as a pickup that really starts at 0. Longer lead-ins probably keep whole-beat rounding, so the 6/8 dotted-quarter case and the "lead-in and pickup make whole bars" case stay as they are.

Snapping moves the first beat, so its mapped time no longer matches the tracked 0.02 s exactly. That test needs a tolerance of 0.02 instead of 1e-12. The layout expectation in the other test also changes, from {96, 192} to {48, 192}, which matches a one-beat pickup at the 48-per-beat scale seen elsewhere. It keeps the first whole bar's tempo mark of 100.